Printing to the default CUPS destination can hang the application. When the print server stops answering, or stalls partway through taking the document, the submission blocks for a long time. The user cannot stop it, and the window does not respond. What is wanted is a submission that gives up on its own once the server has been silent for a bounded time, reporting the device as unavailable. The user should also be able to cancel a print that is in progress. In either case no job that was created on the server should be left behind without its document.

Today submitPdfToDefaultDestination makes a series of blocking calls. It calls cupsGetNamedDest on CUPS_HTTP_DEFAULT, then cupsConnectDest with a fixed 30000 ms connect timeout and no cancel flag. Then come cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument, a loop of cupsWriteRequestData in 64 KiB chunks, and finishDocument. Nothing between these calls limits how long libcups waits on a server that accepted the connection and then went quiet. No caller can interrupt it either. The small Connection class only owns the dest, http and info pointers and cancels the job on the same connection. If that connection is stuck mid-request, the cancel itself can hang or fail.

My plan is to pass a std::stop_token and a silence duration into the function and route every connection through httpSetTimeout, with a callback that runs every 0.1 s. The callback returns 0 to end the wait in one of two cases: the time since the current "step" started has reached the limit, or a stop was requested. A step is one request and its answer, or one chunk of the document. Measuring silence per step matters: a large PDF on a slow but live server should not fail just because the whole transfer takes longer than the limit. Connect attempts use httpConnect2 and cupsConnectDest with an int cancel flag. A std::stop_callback sets that flag through std::atomic_ref, because the stop comes from another thread. Once a wait ends, the caller needs to know why. I record `silent_` and check stop_requested. The cutShort helper then maps the failure to kPrintCancelled or kPrintDeviceUnavailable, whatever libcups reports. Finding the destination now goes through a server connection that I open myself, so that lookup is also covered by the timeout.

There is one awkward window: cupsCreateDestJob. If I abort it on a stop, the server might already have made the job without my learning its id, and I could never cancel it. So during that call a stop is not honoured, and only silence can end the wait. After the call returns I check stop_requested and cancel the job if one exists.

Cancelling must happen on a fresh connection, because the old one may have a half-sent request on it. In that cleanup phase neither the stop nor an earlier silence should cut things short. Otherwise a stopped print would abandon its own cleanup. A server that stays silent still has to be bounded, so the cleanup uses the smaller of the configured silence and 3 seconds, with a local never-set cancel flag for the connect. The abandon lambda collects "cancel the job, then report why". The old path called cupsFinishDestDocument after a failed write. I drop that: the connection is closed anyway, and the cancel on a new connection is the part that counts. The destructor has to cope with a null dest now, since the lookup can fail before a dest exists.

Outside this function, the header documents kPrintServerSilence, the new parameters and kPrintCancelled. The desktop side has to run the submission on a worker thread with a progress dialog whose Cancel requests the stop. That is probably where the ProgressDialog split comes from. Existing callers that pass only pdf and title probably rely on default arguments, so the declaration needs a look.

Tests should use a fake IPP server that never answers, and one that goes silent on the document. With the first, the result is kPrintDeviceUnavailable and no Create-Job is sent. With the second, the document reaches the server and job 7 is cancelled. Further tests should check that the event loop keeps running during the wait, and that clicking Cancel in the dialog ends the print with kPrintCancelled and leaves no job behind.